Some sort tests for the role list assume the Chinese collator orders names by pinyin and orders digit runs numerically. On platforms whose ICU lacks this, the tests fail for reasons unrelated to our code. They should skip instead, with a clear explanation of which assumption the platform breaks.

At present the helper ChineseCollatorSortsByPinyin builds a zh_CN QCollator and returns true only if 李 sorts before 王 and 王 before 张. It reports only a yes or no, and it checks only pinyin ordering. The role list sorting also depends on numeric mode putting "9" before "10", and some collation backends probably ignore setNumericMode. A yes/no answer gives a skip message no way to say which property failed. So I am replacing it with CollatorShortcomings, which turns on numeric mode, runs both probes, and returns a string listing each failure, joined by ", ". An empty string means the collator is fine.

The skip macro, and any other callers, probably need a look so they skip when the string is non-empty and include it in the message. The name-column and job-column sort cases, the header-click test and the mixed-names collation test call MRVN_SKIP_WITHOUT_PINYIN_COLLATION, so each of them needs the Platform header.